Meshes with many texture pages are expensive today. Each page's triangles get their own index buffer, and positions and texture coordinates sit in separate buffers. A GL buffer costs the driver roughly a kilobyte of its own, so a level with many pages pays for many buffers. I want a mesh to be drawable from a single buffer that holds both positions and a second attribute (texture coordinates or colours), with any stretch of one shared index list drawn on its own. I also want a test proving that the second attribute comes from its own part of the buffer and that indices outside the stretch are not drawn.

Right now the textured and coloured indexed draws take separate ShaderBuffers for vertices, uvs or colours, and for indices. The per-page path builds a new ShaderBuffer of indices for every page it joins in uploadTextureRuns. That adds up to many buffers per mesh, and driver overhead grows with each one. Two changes fix this. The first is to pack two equal-length attribute streams into one buffer, the second stream placed after the first, keeping a secondOffset so a stream index can bind either one. The second is to draw `count` indices starting at `first` from a single shared index buffer. With both, joinTextureRuns only has to reorder indices into one list and record a texture and range per page. I could interleave the attributes instead, but back-to-back streams keep the existing std::vector inputs as they are and just need an offset when binding.

The main risk in the new draw path is reading the second stream from the wrong place. If binding ignores the offset, the "uvs" would actually be the positions. The test is built to catch that. Every vertex gets texture coordinate (0.9, 0.5), which samples the green half of a 2×1 red/green texture. At level x 0.3, though, the position read as a coordinate would land on red. So green at that point proves the offset is used. The index list has the mirrored square first (indices 4–7) and the level square second. Drawing from 6 with count 6 has to leave the mirror side at the clear colour, which proves `first` is honoured as an index position in the index list and not ignored.

The coloured paired form needs the same checks with a yellow colour stream. Move construction and move assignment have to carry secondOffset. The plain bufferData has to reset it to zero so a reused buffer doesn't keep a stale offset. bufferPair should assert that both streams have the same length.